The manual sender's window is only tested with a store installed in a plain-named folder. Stores can live in folders with accents, or with characters outside Windows' ANSI code page such as "✓". The test should run against such a folder, so that a regression in settings, database or service access from that path shows up.

Today the window test builds its TLoja with no arguments. The store directory is then a bare scratch directory under the temp folder, and its name is plain ASCII. Nothing in this test checks that the window still reads its settings, reaches the database and calls the service when the program directory's name has to stay UTF-8 all the way to the system. Windows' narrow file functions read the ANSI code page. A "✓" in the name would probably be lost or turned into a "?" if any path goes through them. The same effort elsewhere adds UTF-8 path helpers and a TLoja that takes a folder name.

So instead of adding a separate fixture, I only give loja_ the folder name "Loja São João ✓". That name has accents, which cp1252 can hold, and a character it cannot. The existing send, progress, end-message and close-during-send tests then run from that directory unchanged, and janela_ gets the path from loja_.Diretorio.Path(). The top-of-file comment needs a line saying the store's folder is named this way. If a test fails with this name, the cause is most likely a path that still goes through the ANSI conversion.